When a provider streams indications quickly, the outbox's loop thread and the provider thread contend more than they need to. The loop thread builds each batch while holding the lock that the provider takes for every call it queues. The queue also frees its storage every few calls on the loop thread, into memory the provider thread allocated, so each free takes that heap's lock against the provider. On the receiving side, each arriving batch gets its own heap allocation. Fast streaming should not pay for this contention. Batching, ordering, the byte bound and failure handling must behave as they do now.

Today SinkOutbox keeps pending calls in a std::deque guarded by m_mutex. On the provider thread, queue() waits until there is room, counts the bytes and pushes the call. On the loop thread, pump() calls takeBatch() under the same lock. takeBatch pops consecutive indications up to kBatchBytes, or a single status call, and adjusts m_statusesQueued as it goes. So the provider blocks on the mutex while a whole batch is moved. Every few pops, the deque also releases a block on the loop thread. That block came from the provider thread's heap, so the loop thread takes that heap's lock while the provider is busy allocating.

My plan is to keep the storage and move the batching work out from under the lock. I'll replace the deque with a small CallQueue: a vector plus a head index. pop_front resets the slot and advances the head, and it clears once the head reaches the end. clear() keeps the capacity, and swap() exchanges both vectors and heads. Under the lock, pump swaps m_queue into a loop-thread-only m_taken whenever m_taken is empty, and it moves the status count into m_takenStatuses with std::exchange. takeBatch then runs outside the lock on m_taken and decrements m_takenStatuses. Because the two vectors keep trading places, each keeps its capacity, so there are no allocations and no frees once things are running. A simpler option would be to only shorten the critical section while keeping the deque. That would still leave the cross-heap frees, so I'm not taking it.

Several conditions have to account for both queues now. shouldGather must treat the outbox as empty only when both queues are empty, and must count statuses from both. If it didn't, the pump could wait to gather more indications while a status call sits in m_taken. failed() has to count and clear m_taken along with m_queue. It touches m_taken under the lock, which is probably fine only because failed runs on the loop thread; I'll check its callers. The wait in queue() currently admits a call whenever m_queue is empty. After a swap, m_queue is empty even though the taken calls are still counted in m_bytes, so that clause would let the provider run past kBound. I'm dropping it and relying on m_bytes < kBound alone. A single oversized call is still admitted when nothing is outstanding, because m_bytes is then zero.

The pump's flow shifts a little. The empty check and the arming of the wake fulfiller stay under the lock, so no queued call slips by unseen. After the swap, if m_taken is still empty, the pump either finishes because the outbox is closed, or it waits. takeBatch now runs after the lock is released. Batches still never mix statuses with indications and still respect kBatchBytes, because that logic is unchanged and only operates on m_taken.

Other places have to change along with this. kBatchBytes moves to the header so the chunk allocator can size its largest chunk at a full batch plus some room for the back-pointer word. The stub that receives batches copies them into a chunk with a new overload, copyToChunk(bytes), instead of allocating with kj::heapArray. <deque> can leave the header.

For tests, the chunk test should check that copyToChunk on received bytes returns an exact copy of the right size, including a batch larger than a chunk. On the outbox side, the tests should cover several things. A status call queued behind a taken batch still goes out in order. The byte bound holds while calls sit in m_taken. A failure settles calls from both queues.